The hostile-pack-server tests that clone a large pack with both git and our engine each repeat the same setup: they build a PackServer from the pack and head, assert that it is listening, and only then call the shared clone helper. That duplication makes each new comparison test longer and easy to get subtly wrong. A test should be able to hand over just the pack bytes and the commit "main" should point at, and get both clones measured. The comparison figures and the failure behaviour should stay as they are today.

Right now `cloneBoth` takes an already-running `PackServer` plus a root directory, a label, and two `Measured` outputs. It clones with git into "theirs" and with the engine into "mine", and it asserts that git's clone reports no failure. Both callers, `GigabyteBlobIsHashedAsItStreams` and `DeltaChainWithALeafOnEveryLinkTakesGitsTime`, construct the server themselves from a pack and a head, then `ASSERT_TRUE(server.isListening())`, then pass it in. The server is only ever needed for this one pair of clones, so it really belongs to the helper.

I'll change `cloneBoth` to take the pack `QByteArray` and the head `QByteArray`, and build and check the server inside it. I considered a fixture class or a factory returning a server, but that would still leave callers wiring it up. Putting it inside the helper keeps the server's lifetime bounded by the two clones.

One subtlety: once the listening assertion moves into a void helper, a fatal failure only returns from the helper, not from the test. Both callers already check `HasFatalFailure()` right after `cloneBoth` and return, so a server that fails to listen still stops the test before the peak-memory and timing expectations run. That check must stay in both tests, and any future caller needs it too.

The comment above the helper also needs rewriting so it says the pack is served with "main" at `head`. The call sites shrink to passing `p.bytes()` with `top.head`, and `pack` with `head`.

There is no new behaviour to test. The existing two tests, with their unchanged `EXPECT_LT` bounds on `peakMb` and `seconds`, are what prove the refactor keeps the comparisons intact.